The bank and browser tests each write preset files their own way. One encodes the container by hand and aborts the whole test binary if the write fails, so it does not write files the way the product does. Both should write real preset files the same way, and a failed write should fail only the test.

Today the browser test's writePreset builds a PresetSnapshot, resolves the relative path under bankRoot(), calls storage::writePresetFile and reports ADD_FAILURE with the relative path. The other test's writePreset instead runs makePresetDocument and encodePresetContainer, creates the parent directory and calls replaceWithData, with std::abort on failure. So two writers can drift apart, and an abort takes down every test in the run. I will add one writer to the StorageTest support that takes a juce::File and a snapshot, calls storage::writePresetFile and fails the test through ADD_FAILURE. I will reduce both local helpers to building their snapshots and passing them to it. Going through the product's writer, not the hand-encoded container, means the tests check what users actually get on disk.

The support header needs PresetSnapshot.h and the source file needs PresetFile.h. One edge case is the bank test's explicit createDirectory. Probably writePresetFile makes missing folders itself, but I need to confirm that before I drop the call, because bank tests write into subfolders. The failure message now names the full path rather than the relative one, which is fine. Existing tests should still pass unchanged. A nested path that does not exist yet would show whether folder creation works.